Several GUI and issue tests check printed output the same way. Each exports a PDF, rasterises a page with pdftoppm, reads the symbols back with zbarimg, and skips when those tools are missing. Every test file carries its own copy of the process-running helper, the executable lookup and the command lines. A new test is about to do the same for the group print run, checking that each act's page QR reads back to that act in list order. Put the render-and-scan steps in one shared place so the tests stay consistent and the next test does not add another copy.

Right now this test file defines a file-local runTool that starts a QProcess, waits, and returns stdout. Its optional status pointer gets the exit code, or -1 on an abnormal exit. PrintedCardReadsBack uses QStandardPaths::findExecutable to skip when zbarimg or pdftoppm is missing. It calls pdftoppm with -png -r 150 -singlefile on a "card" stem, appends ".png" itself, then runs zbarimg --raw -q and asserts the status is 0. The talon issue test has a near-identical copy. Its only difference is an explicit -f 1, and it splits zbarimg's output into lines. The group print test needs the same steps for several pages of one PDF.

I'm moving the steps into support/Tools.h under vorlan::testing. scanToolsPresent() handles the skip check. renderPage(pdf, page, stem) renders one page and returns the png path. scannedCodes(png) returns the decoded strings as a list. The card test keeps `using vorlan::testing::runTool;` so any remaining direct tool calls in the file still resolve, and the issue test does the same. The obvious alternative is leaving runTool per file and adding the new test's loop inline. That would give a third copy of the command lines, and the resolution and page flag would drift between tests. Making renderPage take a page number covers the group print test's per-page loop, and the card and talon callers just pass 1.

The main semantic change is that callers no longer see zbarimg's exit status. For the card I assert codes.size() == 1 with "no QR code found". That is stricter than before: a card showing two symbols used to pass as long as ParseKey accepted the joined text, and now it fails. I think that's right, since a card carries one code. For talons, an empty list replaces the status check, and the existing EXPECT_GE(scanned.size(), 4) stays. scannedCodes should probably split on newlines and drop empty lines, matching what the talon test did, and return an empty list when zbarimg fails. renderPage has to return the actual -singlefile output name, meaning stem plus ".png", because VORLAN_SHOT_DIR copying depends on that path.

The QProcess and QStandardPaths includes go from both test files. Tools.h and its implementation need to exist and be linked into the test support target, which I still need to check. The tests pin the behaviour themselves. The card's single QR must still parse with Ver 0, every talon code must be among the stored ones, and the group test must read one act per page in listed order.